When the invoice list window is on screen and the user steps between invoices with the arrow keys, every part of the window has to agree with the invoice the cursor stands on. That means the header grid's current row, the line grid and its values, the remark memo and the paid mark. The same must hold after an invoice line is edited and the user moves away and back. Grids are moving toward catching up with the cursor through the event loop, so nothing yet checks the real on-screen behaviour a user sees. A stale or mismatched view here means wrong figures in front of the user.

The existing tests for the list window mostly drive it without showing it. For example, ListKeysActInTheGridsOnly calls sendKey on DBGrid2 directly. In that setting the grids and bound controls update on the spot. The binding layer's grids are now expected to follow the cursor once the event loop turns when they are on screen, and a grid on a hidden tab page only when its page is shown. That is good for the stepping cost the invoicing benchmark measures. It also opens a window in which what is painted can lag behind the dataset, and the list window is where a user would notice.

The binding layer gets its own test for grids catching up, across a tab widget and with a key arriving before the loop turns. That does not prove the composed window behaves. The list window hangs a detail grid, a memo and a check box off the header cursor, and the line values are derived from the lines. So I want one test on the real window. It shows the window, processes events, and sends genuine key presses to whatever has focus after focusing DBGrid2, falling back to DBGrid2 itself. It then takes a snapshot of the whole view. The snapshot is the header grid's current row's invoice number, the memo text, the text of DBE_teljesitve, and the column 6 values of DBGrid1 joined with a bar.

The fixture makes two invoices. The first has two lines (2 × 100 at 27% and 3 × 50 at 5%) and the remark "Első". The second has one line, 1 × 300. After opening, the second invoice is current, with an empty remark and paid text. Up should give the first, with "Első", "F", exactly two line values starting 200 and 150. The second's single value should start with 300. The values carry thousands grouping, so I simplify whitespace and compare prefixes rather than exact strings. Stepping Down and Up three times must reproduce the same snapshots each time. That catches a grid that lands one step behind or keeps an old row.

Next comes an edit. I go down to the second invoice, open the editor, set the quantity of the first line to 4, save, then call BitBtn4Click and process events. The snapshot must still name 2019-00002, its line value must start with "1 200", and Table2's ertek field must read 1200. Going up must give back exactly the first invoice's old snapshot. Going down must show the new one again, with ertek 1200 and brutto_ertek 1524, which is 1200 at 27%. This pins that derived values are recomputed from current data and not served from something cached before the edit. It must also hold after the cursor has left and returned.

An edge I have to respect is that a key may arrive before the grid caught up. The key should act from the cursor's row, not from the grid's stale current index. Otherwise Up from a lagging grid would skip or repeat an invoice, and the snapshot comparison would expose it.

The benchmark has to change with this so its numbers stay honest. It should show the list window as the main window does. Then, after each round's stepping, it should flush posted MetaCall events with sendPostedEvents, so the grid catch-up is counted on both compared sides while painting stays out as before.